When the saved profile can't be read completely at startup, because it is damaged or holds values that aren't text, the user should be told once, with a warning. The warning should come only after the program is reachable: its window or notification-area icon is in place. Without this, problems found while reading settings go unreported or come at a confusing moment.

Today the settings store collects read problems itself and hands them out as a string through ReadProblems. The form has no way to ask the desktop how the profile read went. I want the desktop to report a structured outcome: the status (for example damaged), where the profile is held, its path, and the path of any copy saved beside it. A single function, ProfileReadNotice, then turns that report into the message. That way the registry tests and the form share one wording instead of each store building its own text. The fake desktop needs a ReportProfileRead override and a read_report field the test can set. The registry tests switch to building the notice from Report(kApplication), and an empty notice still means nothing is told.

Form_Load has to show the notice at the very end, after the icon is added or the window shown. The test should check several things: exactly one message, equal to ProfileReadNotice of the report; the last meaningful step is an exclamation MsgBox; and "desktop.NotifyIcon add" comes before it. Load now probably also calls ExecutableBaseName, and ReadSetting calls may follow. The existing no-notification-area test therefore has to ignore ExecutableBaseName before checking that window.Show comes last, and the new test should filter out both.